Directory walks run on one thread only. Each enumeration is a single stack of open directories, so a walk of a large tree cannot be spread over several threads. We want a walk to be able to hand finished directories over so that other threads can go on into their subdirectories. Each hand-over must keep the same guarantees as one thread: the same directory, reached from its parent. Back-ends that cannot do this must keep walking on one thread as they do today.

Today DirectoryEnumeration is a stack of open directories. The walk goes down with openChild() and back up with closeChild(), so every directory below the start is reached from its parent's open handle. That is what lets a swap or a link be seen as changedDuringWalk(). The stack belongs to one enumeration, so it cannot be shared between threads. Opening a subdirectory again by path on another thread would lose that guarantee. So I want a way to hand over a listed directory that stays open and stays the same directory. That becomes an opaque, virtual HeldDirectory whose destructor releases it. Other enumerations then open a child below it by name, check it against the listed FileId, and make it their only level.

I'm adding three virtuals with defaults rather than pure ones, so existing kinds keep compiling. newSibling gives nullptr, which means "one thread only". holdCurrent gives nullptr. openBelow closes and gives Error. Each back-end then needs its own version. POSIX can share one fd, since openat on it is read-only. Win32 needs the held level to keep its parent alive up to the start. The memory test file system counts a held directory as still open. I'm also moving the entry-name check into a helper so openChild and openBelow share it. Tests should check several things. Several enumerations can open below one held directory at once. A swapped child is rejected. Bad names fail. Dropping the held directory releases it.